Several engine components each work out "my callsign" on their own by trimming the configured callsign, and the same expression is copied into decode intake, RX activity display, inbox counting, command processing and APRS message handling. These copies could drift apart. Everything that compares incoming traffic against our station's callsign should get it from one shared source.

Today DecodeIntake::processDecodedFrame checks whether a directed command is addressed to us by comparing command.to with configuration_.my_callsign().trimmed(). When they match, it sets call.ackTimestamp. The same trimmed lookup appears in RxActivityDisplay, InboxStorage::refreshInboxCounts, CommandProcessor::process and MessageExchange. If the normalisation ever changes, for example to uppercasing or to handling an empty value, each site would need its own edit. I'm giving StationState, which the ApplicationContext already exposes through context.station(), a callsign() accessor that returns the trimmed configured callsign. DecodeIntake then keeps a StationState const& station_, set in its constructor, and uses it for that comparison. The result is identical; only the source of the value moves.

I keep configuration_ in DecodeIntake because the class probably still reads other settings from it. MessageExchange is built directly rather than from the context, so its constructor takes the station reference and CommandProcessor passes it in. The other components just gain a member. A test should confirm that a frame addressed to the configured callsign, even one written with surrounding whitespace, still gets its ack timestamp set.